The query language refuses table aliases and qualified column names. `FROM commits c`, `JOIN diffs AS d` and `c.title` are all rejected, so a table cannot be joined with itself, and two joined tables that share a column name cannot be told apart in an ON condition. SQL users write these forms out of habit, and the errors only point them at a docs workaround. The parser should accept an alias after a FROM or JOIN table and resolve `alias.column` or `table.column`. It should accept `c.*` in the selection, and `SELECT *` over a join should give every column under its table's name.

Today the FROM branch of `parse_select_statement` reads one Symbol as the table name. It defines every column of that table in scope by its bare name, then calls `refuse_table_alias`. That function rejects any Symbol or `AS` that follows the name and suggests writing the column without a table part. `parse_join` does the same. It also rejects a first join of the FROM table with itself outright, because nothing could tell the two sides apart. The shared-column check in the ON condition can then only send the user to the docs. The root cause is that a read of a table has no name of its own. Only the table name exists, so every column lives in one flat namespace.

I want each FROM or JOIN read to carry a pair: the underlying table and the name it is read as, which is the alias or else the table name. A single `parse_source` helper handles both FROM and JOIN. It accepts an optional `AS` followed by a name, or a bare following Symbol, as the alias. If `AS` has no name after it, that is an error. A subquery span recorded in `state.derived_spans` also becomes a source, named after itself. The unknown-table diagnostic now points at the table token itself, not the token after it, so the FROM test expectation moves from `LIMIT` to `comits`. `state.from_tables` then holds source names rather than table names, and `state.table_of` maps a name back to its table. `tables` still collects real tables for the select-all fallback.

`define_table_columns` now defines each column under `source.name + "." + column` as well. It also defines the bare name unless an earlier source has the same column while the query names tables (`state.names_tables`). In that case the bare name keeps meaning the first table's column. Without table naming the old behaviour holds, and later reads simply redefine the name. I use `schema.column_type(table, column)` per table rather than the global `tables_fields_types` map, because derived tables and same-named columns need the type for their own table.

For self-joins, I reject a repeated source name on the first join, or when the join is aliased, or when the query names tables. The new message is "Two tables of the join are read as `X`", with help text suggesting `FROM t a JOIN t b ON ...`. A repeated unaliased table in later joins of an unqualified query keeps working, as before. The shared-column ON diagnostic now suggests `first.col = last.col`, using `from_tables.front()` and `back()`. The join operands carry source names, so downstream code has to look up the table through the state. `build_table_selections` therefore takes `state` instead of `tables` and needs updating. The same goes for qualified column resolution in the primary-expression parser.

In the selection, `c.*` expands to every column of the source under its qualified name. It records `qualified_columns`, `referenced_columns` and scope types, and it refuses a duplicate with "Can't select the same field twice". An unknown `c` gets its own diagnostic spanning the three tokens. `SELECT *` over more than one source, when tables are named, lists the columns qualified by source. Otherwise the old bare expansion stays.

Tests should pin down several things: an alias with and without `AS`, and `AS` with no name after it; a self-join with aliases working, and the new refusal text for one without; the shared-column help naming both sides; `c.*` with an unknown alias; `SELECT *` over an aliased join giving qualified names; and the unknown-table mark landing on the name.